Several rights tests share the Demo set's operator group. To narrow one operator's rights they rewrite the whole group's rights, and then they depend on a TearDown to put the Demo defaults back. They also hard-code the operator IDs 00002 and 00003, so tests are coupled through shared state and a fixed roster. Each test should work on an operator of its own, with exactly the rights it needs, and leave the shared group untouched.

At present the statement-check tests log in as Demo operator 00002 and then call setDemoGroupRights with only({212, 213}), only({159}) or only({152, 212}). Those calls rewrite the rights of the whole Demo group. TearDown then has to restore kDemoRights. If a test aborts between those steps, or runs alongside others, every later test that uses the group sees the narrowed rights. The fixed IDs 00002 and 00003 also assume a particular seeded roster. The fixed-asset, write-rights and statement-storage suites do the same thing. They are probably fed by a helper in the shared StandardSetsTest fixture. That fixture needs a way to create an operator carrying given rights and return its ID, and a way to change the rights of the operator currently logged in.

I prefer per-operator rights over keeping the group approach and only making the reset more reliable. With the group approach, any test that logs in as the clerk still takes on whatever the group last held. With per-operator rights the TearDown overrides become useless and can be deleted in every suite. The test bodies then call operatorWithRights(only(...)) at login and setOperatorRights(...) for later narrowing. In the storage suite the lock holder's ID moves from 00002 to 00001, and the second operator asks for 00004 explicitly. So the new helper has to accept a chosen ID, and what it assigns by default still needs a look. The tests should still pin the same facts: the right-less save throws ServerError, client SQL deletes and updates throw, and the earlier checks survive with three entries.